When the tool's output goes to a terminal, answers are held back until a large buffer fills or input ends, so someone typing lines by hand sees nothing while they type. Each answer should appear as soon as its line is entered, without the user having to ask for line buffering.

`Run` builds its `Output` with `options.line_buffered` alone. `Output` keeps its own buffer and flushes on `EndLine` only when line-buffered or once the buffer reaches `kFlushSize`. That is right for pipes and files, but interactive use gets no feedback. Calling `setvbuf` on `out` would not help, because the text sits in `Output`'s buffer, not in stdio's. So I turn on line buffering when `out` is a terminal, using `fileno` and `isatty`, which needs `<unistd.h>`. `fileno` can return a negative value for a stream with no descriptor, so I check for that before calling `isatty`. Redirected output still gets the batched path.

Interactive input also has to work at a terminal. Once `ReadMore` has seen end of input, it must not read again, or a terminal waits for a second end-of-file. Tests should use a pseudo-terminal to check that each answer arrives after its line and that one end-of-file ends the run. They should also check that piped output is still batched.